The lfo_f header and the other sources in the fv3 namespace do not follow one consistent house style. Namespaces and control blocks put their opening brace on the same line. Calls and declarations have no space before the parenthesis. Braced initialiser lists have no inner padding. Trailing comments are aligned into columns by hand. The wanted outcome is code that matches the project's formatter style everywhere: Allman braces, a space before call parentheses, padded braced lists and single-space trailing comments. Behaviour must not change at all. Mixed styles make reviews noisy and give every later edit spurious whitespace changes.

The header declares lfo_f, a rotating-vector oscillator. Its inline pieces are step, rotate, inStep and the templated generatePairTo, which runs two oscillators side by side in a float4. The logic is sound. The problem is only how it is laid out. Opening braces sit at the end of the line for the namespace, the while and for loops, and the if blocks. Calls such as clampFloat(s0, ...), flush(...), float4::highHalves(v, v) and alignas(16) have no space before the parenthesis. The companion sources have the same habits, plus unpadded brace lists such as the tap offset tables and the "!inStep" spelling. So this is a project-wide reformat into one style, not a local tidy.

I want to apply the formatter's rules mechanically, not hand-edit selected spots. That keeps the result reproducible and lets later runs of the tool leave these files untouched. The style has several parts. Braces go on their own line for namespaces and for control blocks, while short inline member bodies such as getFraction and inStep stay on one line. A space goes before the parenthesis of every call and function declaration that takes arguments, but not before empty argument lists, so rotate(), renormalise() and flushed() keep their form. The single-line "if (counter++ > period) renormalise();" becomes two lines. The lambda passed to generatePairTo gets a space after its capture list.

One change is a judgement call: the aligned trailing comments on the re/im, cosW/sinW and fraction members. The formatter with comment alignment off collapses them to a single space. That loses the column look, but it matches what the tool produces, so I accept it rather than fight the configuration.

The main risk is accidental semantic change inside a hot loop marked FV3_HOT_LOOP. The generatePairTo loop computes plain from a.period + 1 - a.counter, clamped below at 0 and above at count - i. It then rotates the packed vector with lowHalves(v, v) * onRe + highHalves(v, v) * onIm and flushes. After the loop it stores back through an aligned four-float array and falls back to a.step() and b.step() on the renormalising sample. None of those expressions may be touched. Only whitespace and line breaks move. The same goes for the clamp bounds of -1 and 1, the default period of 10000, and the initial vector (1, 0).

Everything else that changes with this is the same mechanical pass over the other fv3 sources: the lfo implementation, the progenitor engines and probably more. That includes padding inside the constexpr brace-initialised offset arrays. Because it is pure formatting, no header interface changes and no caller needs to adjust. I should still build all configurations, because the generatePairTo template is instantiated from other translation units.

For testing, there is no new behaviour to pin down. What matters is that existing output stays bit-identical. One check is that generate and generatePair produce the same samples as before for a few fractions and for block lengths that cross the renormalisation point at period + 1. Another covers the out-of-step case, where generatePair falls back to calling generate on each oscillator in turn. A rendered-reverb regression for the progenitor engines would also catch any slip in the tap tables.